Today the list commands (merge, changes, xlsx) read and write list files with no regard for a run that is writing the same file. They can read a half-written CSV or write over a run's output. The commands should refuse such a file with the run's own busy message and exit 2, leaving nothing written. Several commands reading one list at once should still be allowed.

OutputLock today always takes the lock file beside the output alone. On POSIX that is flock with LOCK_EX | LOCK_NB. On Windows it is a CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The destructor unlinks the lock file while it still holds it. If I made the list commands take that same lock on their inputs, two merges reading one base list would shut each other out. So I want a second kind of holder, a reader, passed to the constructor. It defaults to Write so that the existing callers keep their meaning. The class keeps the kind as a member, because the destructor needs it.

On POSIX a reader takes LOCK_SH. On Windows it opens for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE, so readers share the file and a writer's unshared open is refused. The delicate case is cleanup. A reader must not unlink a file that other readers still hold. So on leaving, the reader tries to upgrade to LOCK_EX non-blocking, and it unlinks only when that succeeds. On Windows, delete-on-close already waits for the last handle. The header comment needs updating to say the file goes with the last holder.

A test should check that two readers coexist and that a writer is refused while either one holds the file. The lock file must stay after the first reader leaves and be gone after the second. A writer must refuse a reader, and a reader must work again once the writer is gone. The list commands then need to take read locks on their inputs and write locks on their outputs, and their docs still need a look.